The Qt window header leans on the old look helper for its caption height, its caption-button enum and its button rectangles. The window frame is moving to the new skin painter, and the client area now also has to sit below the frame's one-pixel line. The header should stop depending on look. The window itself should expose the client-area offset and where its caption buttons are, so tests can click them and check heights without reaching into look.

Right now WindowWidget includes look.h. Its hovered and pressed button state is typed as look::CaptionButton, and caption_button_at hands back that same type. The .cpp positions the client area at look::caption_height and hit-tests with look::caption_button_rect(width(), b). Painting is moving to skin::paint_window_frame, which takes a separate state for minimise and for close, and the button rectangles come from skin::minimise_button_rect and skin::close_button_rect over rect(). Once that happens, nothing the header needs from look is left. I'll give the widget its own nested CaptionButton enum (None, Minimise, Close) and a public caption_button_rect(which) that delegates to the skin and returns an empty QRect for None. I'll also add a public constexpr client_top, equal to skin::kCaptionHeight + 1, because the client area now starts below the frame line as well as the caption. I'm keeping one named constant instead of scattering "+1" around because the minimum size, the resize in apply_window_geometry, the caption repaint region and the paint area all have to agree on it.

The platform tests currently compute heights and the close-button position from look. They should switch to WindowWidget::client_top and w->caption_button_rect(CaptionButton::Close). That way they pin down three things: the outer height equals the client height plus client_top, a user resize reports the client size with client_top subtracted, and clicking the centre of the close rect raises destroying exactly once. Other users of look, such as list_widget, need to be checked and moved over too.